The benchmark measures frames only in one display setup at a time, so there is no way to see how a window, a fullscreen picture scaled up from the stored size, and fullscreen at the desktop's own size compare. I want a single run to report all three side by side, with ratios against the windowed figure, so I can judge what fullscreen scaling costs. It should be requested on the command line as --screens=on.

Today TBenchSettings holds the frame and simulation measures (frames, seconds, repeat, sim frames or seconds) and the ordered Name=Value option assignments. Fullscreen=on|off is one of those assignments, so comparing window against fullscreen means separate runs under conditions that may drift between them, and nothing lets the picture be drawn at the desktop's size. I am adding a bool Screens, false by default, set by the argument parser through ParseSwitch, so on and off both work and any other value raises an error naming the accepted values. The header comment's synopsis and the usage text both gain [--screens=on].

When the flag is set, MeasureScreens replaces the usual measures. Each round rebuilds the game three times, saving Fullscreen and DesktopResolution between builds, and takes per-round fps ratios so drift between rounds largely cancels. I am not sharing a single game across the three shapes, because a fullscreen mode change is safest at construction. A test should pin down that --screens=on and --screens=off parse and that a bad value is rejected. The scaled-picture comparison at other sizes probably needs reference pictures as well.